The explanations (grammar report, table conflicts, single-cell conflicts) only work for grammars in the classic notation. A grammar written in the token notation gets nothing from them, and the help text has to say so. Token grammars should be explained just as classic ones are, so every window treats both notations alike.

Today an ExplainJob carries its grammar only as `rules`, the plain rule lines of a classic reading. The worker rebuilds its model from those lines with loadRuleTexts. The hooks bail out when `model.rules.getCount() == 0`, which is always the case for a token grammar. So the token grammar has no plain form to hand across threads. A cell also names its column by a single `char`, and that cannot name a multi-character terminal like `id` or `num`. I will carry the grammar as plain data instead. That means the rule lines for a classic grammar, or a copy of the typed Grammar for a token one, plus whether the analyses added the start rule. The worker reloads the copy with loadGrammar and keeps that flag, so the report can say whose start rule it is.

The cell symbol becomes the header's name. The worker resolves it through the rebuilt grammar, mapping "$" to the end marker. The hooks switch from Row to Parsing, and they test for an empty grammar on `typed.productions`. The help text also needs updating. Tests should pin down several things: a token grammar's table and cell explanations, a multi-character terminal column, the "$" column, and that the added start rule survives the trip.